When a job is overridden by a new import, the bars the new file no longer lists stay in the job along with their pieces. After an override, the job's bars, pieces and machining rows should be exactly what the new file brings. Leftover bars leave stale production data behind.

Today an overriding import finds each bar again in findExistingBar and strips its old pieces before reading them again. A bar the new file never mentions is never touched, so it keeps its row and its pieces. The existing test expects exactly that, since bar 2 keeps piece 3. Only steel pieces left unattached are cleaned up at the end in endNormally. I want a complete picture of the job. So before reading starts, when ctx.conn.override is set and no job row is added, I note the bars the job already has. Meeting a bar then marks it. In endNormally, after the job file is closed and unless the load was cancelled, I remove the bars that were never met, along with their pieces. This runs before the existing steel-piece cleanup.

Deleting everything up front is not an option, because the found bar's row is reused for editing. A bar's old pieces must also go only the first time it is met, or pieces already read for it would be lost. A piece on its own bar counts as meeting that bar too. On a cancelled load nothing is removed. The tests should pin down three things: bar 2 and its piece vanish, no machining rows remain for the removed pieces, and in steel mode only bar 1 and steel piece 1 survive.